Several sources and tests in the tree don't match the project's formatting style. Long lines run past the column limit, and some out-of-line function definitions sit on a single line. Running the formatter over the tree therefore rewrites untouched files, which buries real edits under noise in reviews. The code should be brought in line with the style so that formatting a file changes nothing. Behaviour should stay exactly as it is.

In this test file, the fake's `runAlert` override is written as a one-line body that runs past the column limit. So is the `showLastLoginInfoWindow` signature, and so is the `ASSERT_TRUE(serverlistfile::write(...))` call in the fixture's setup that points the client at the simulator. I break `runAlert` into a braced body and wrap the signature and the assert's arguments. The short overrides like `loginComplete` and `resetUI` still fit, so I leave them as they are. Nothing changes in what is pushed to `boxes`, what is logged, or the addresses, ports and provider name passed to `serverlistfile::write`.

The same reflow has to go through the other files that drift from the style. That covers the timer factory lambda, the window-slot one-liners like `SessionWindowSlot::~SessionWindowSlot`, the serverlist tool's option and usage strings, and the long `SCOPED_TRACE` and `EXPECT_DOUBLE_EQ` lines. Hand-editing only the worst lines would leave the tree still disagreeing with the formatter, so I let the formatter decide every break. The one thing to check by hand is split string literals: adjacent literals must join back into the identical usage text, including the space before "[--out FILE]". No new test is needed. The existing suites passing unchanged, plus a formatter check that comes up clean, is the proof.